The test that covers the Music and Reverb strip pages only checks that the EQ reset and the EQ-pass button reach the device. It does not check that dragging a band handle on the EQ graph, or changing the high-pass slope with the keyboard, is written through to the device. That leaves a gap where a regression could go unnoticed. The test also hard-codes the device indices for EQ pass (245 and 187). I want it to also cover graph dragging and keyboard slope changes on both pages, and to look up the device indices from the layout tables instead of using fixed numbers.

Today the test runs over two cases, tab 3 with kMusicEq and tab 6 with kReverbEq. Each case carries a raw eq_pass index, 245 or 187. The test resets the EQ, checks that every band's gain and frequency on the device are back at their defaults, and then clicks kEqPassButton and compares against Sim().Value(c.eq_pass). Nothing in it uses the graph or the filter-slope combo. Those are the two other ways a user changes EQ state on these pages, and neither has coverage here.

I want to add a high_pass_slope index to Case. Instead of putting in another magic number next to 245 and 187, I'll write a small index_of lambda. It scans layout::IndexRows() for the row whose writer equals CodeRef{page_id, code} and returns that row's index. If no row matches, it calls ADD_FAILURE and returns 0, so the test keeps running and the failure message names the missing code. The codes are 60 and 79 for kMusicPage, and 40 and 45 for kReverbPage. I'm assuming the first of each pair is EQ pass, which is how the case uses it, and the second is the high-pass slope. This also makes the existing eq_pass lookup follow the layout, so it can't drift silently away from the numbers.

For the graph, I'll use band 3 and take its frequency code with layout::EqCode(c.eq.codes, band, EqField::kFrequency). I'll find the handle centre with HandleCentre on kFirstBandHandle + band, then send WM_LBUTTONDOWN, WM_MOUSEMOVE to an offset of +25 and -20, and WM_LBUTTONUP to the Graph's window. Sending the mouse messages directly exercises the real hit-testing and drag path, which calling a model setter would skip. The drag runs right after the reset, so the starting frequency is the known default. The test asserts that the model's frequency code no longer equals FreqCodeFor(defaults[band]); without that check, a drag that did nothing would still pass the device comparison. It then asserts that the device holds exactly the model's value.

For the slope, I'll focus Combo(0) and send WM_KEYDOWN, then pump messages. The key is VK_DOWN when the next item exists (GetItem() + 1 < kSlopeItemCount) and VK_UP otherwise. That way the selection actually changes whatever item the combo starts on, and the test doesn't depend on the default. The expected device value comes from SlopeCodeFor(slope.GetItem(), FilterSide::kHighPass), which ties the combo position to the encoded value on the device. I'm assuming Combo(0) is the high-pass slope on both pages; that is worth confirming.

The test name should change to say it covers the graph and the slope as well as reset and EQ pass. The reset assertions and the EQ-pass click that follows stay as they are.